When a change to a device's address settings does not fully complete, the device may keep the new values only until its next restart. Today the window does not tell the user this. Once the scan list is rebuilt, nothing shows which devices are in that state, and a later Save does not finish the values that were left undone. We want such devices marked in the list, with a hover hint saying the values will be lost at the next restart. We also want a later Save on the device to complete what was left unfinished, including changes another program made between scans.

At present, devicesCleared only empties deviceLines and lineOfDevice. The window keeps no memory of which fields an earlier change left unfinished. actChangeIPConfigExecute builds a const ChangeRequest from the edit fields and sends it. So if the user saves values the device already shows, the engine probably treats them as unchanged, and a field that sits only in temporary storage never gets rewritten. The services can now carry a ChangeJournal, and its unfinished() gives, for each MAC, the fields whose last change did not complete. I want the window to hold that map as unfinishedChanges.

I reload the map on every devicesCleared, because every scan starts with one. That picks up anything another program finished or left undone in the meantime. When there is no journal, the map is an empty UnfinishedValues. During a change, changeValueRecorded goes to noteValueRecorded. That function drops the field for lastChangedMac, adds it back unless the outcome is Done or Refused, removes the entry when it empties, and repaints the viewport. The list marks a line when storedOnlyTemporarily holds for its caption, and the mouse-move hint shows the restart warning ahead of the not-configurable hint.

For the Save, the request stops being const. I append each unfinished field for the edited MAC to request.rewrite. I skip Dhcp when CheckBoxDhcpEnabled is disabled, because the request then carries no DHCP setting. I read the journal fresh here rather than using the cached map, so the Save acts on the current record. The engine's handling of rewrite still needs a look. Tests should pin down the following: a rescan picks up outside changes; a Done or Refused outcome clears the mark; any other outcome sets it; an unfinished Dhcp field is left out of the rewrite when DHCP is not configurable; and with no journal there is no mark and no rewrite.